The internal helpers behind the evaluators are spread over several namespaces: the fast real functions, their nested detail namespace, the wide-precision helpers and the complex inverse functions each have their own. Callers must know which namespace holds which helper, and the wide argument-reduction machinery (a wider type and pi/2 at that width) is set up separately from the wide-precision helpers. I want all of these private helpers under one internal namespace, with the wide-type machinery defined once. Every evaluator should call them the same way. Results must not change.

The real evaluator currently reaches into two helper namespaces. For pow it calls cseval_fast::fast_pow, and when the base is negative and the exponent is a huge integer it takes the sign from cseval_wide::is_odd_integer. A huge integer here means finite, equal to its trunc, and with abs(b) at least 1e19. For sin, cos and tan it asks cseval_wide::reduce_half_pi for a remainder and quadrant, and it falls back to the library's sin, cos or tan when that returns false. For asin, acos, atan and log it uses cseval_fast functions. The complex evaluator uses both cseval_fast and cseval_complex_inverse. The fast functions also keep their own wide_reduction type and wide_half_pi inside cseval_fast::detail, next to a wide header that plays the same role.

I am merging cseval_fast, cseval_fast::detail and cseval_complex_inverse into one namespace, cseval_detail. The fast functions stop defining the wider type themselves. They include cseval_wide.hpp and use its wide_t and wide_half_pi. The wide header's helpers will probably need to move into cseval_detail too, since this file will call cseval_detail::reduce_half_pi and cseval_detail::is_odd_integer. That header still needs a look.

Putting everything in one namespace creates one name clash. The fast functions' reduce_half_pi takes (w, r) and returns k mod 4. The three-argument reduce_half_pi called here returns bool and hands back the quadrant. The two would overload on arity, but two functions with the same name and different contracts would be confusing, so I am renaming the binary one to reduce_half_pi_binary. Any other caller of the old two-argument name will need updating. I also need to grep for leftover cseval_fast::, cseval_fast::detail:: and cseval_wide:: qualifiers, because each of those will stop compiling. The limit in kFastTrigLimit's comment now refers to kReducedExponent, so I need to check that the constant exists where that comment expects it.

This is meant to be a pure refactor, so tests should pin down that behaviour stays the same. I want checks on pow with a negative base and integer exponents at and above 1e19, both odd and even, to confirm the sign. Trig arguments should cover values just above kFastTrigLimit, large arguments that go through the wide reduction, and values past the wide range where the library takes over. The tests should also cover asin, acos, atan and log, the complex inverse functions, and a build at a precision low enough that the library path is used.